Programs that embed the library through its C interface can tell only that a call failed or stopped, plus a Japanese message meant for people. They cannot tell a missing file from a full disk, a refused argument, bad data or running out of memory without parsing that text, which is fragile. Callers need a stable, machine-readable kind for the last failure on each thread, and a short name for it for logs. The message should also be the same text the console program shows, so a failure reads the same in both places.

Today the C layer keeps one thread_local string and nothing else. `failed` stores a text and returns SORVEK_FAILED. `guarded` clears that text, runs the work, and turns an escaping std::bad_alloc or std::exception into a failure. `handOver` puts a stop message straight into `lastError` before returning SORVEK_STOPPED. A small `KeptMessages` sink also records the last shown message. The header promises only that `sorvek_last_error()` says why. A caller therefore has no kind to branch on, and the string it does get does not always match what the console program prints for the same problem.

The app side already describes failures as a `sorvek::Failure` carrying a `FailureKind`, and `failureMessage` produces the console's wording from one. Building on that beats inventing a second classification in the C layer. I'll keep a thread_local `lastKind` next to `lastError` and route every failure through one `failed(const Failure&, code)`. It sets both values and lets the stop path return SORVEK_STOPPED with the `dataStop` failure, so stops are reported as invalid data. Argument checks go through a `refused` helper with the RefusedArgument kind. Memory shortage in `guarded` and in `handOver`'s malloc gets NoMemory. A generic exception keeps the default kind. `KeptMessages` is then no longer needed here.

For the public codes, I'll make each SORVEK_ERROR_* the enum's position plus one, with 0 left for NONE. That way `kindCode` is a cast plus one, and `sorvek_error_kind_name` maps back by subtracting one. This relies on the enum order, so static_asserts on NotFound and NoMemory will catch drift next to the low end and at the high end. The name function returns "none" for 0 and "" for anything outside FAILED..NO_MEMORY, so a bad integer never reaches the cast. `guarded` must reset `lastKind` as well as the text, so a successful call reports NONE. The header comment should say the message is the console's text and that a stop has kind INVALID_DATA. The removed editor helpers `showLoadFailure`/`showLoadNote` and the now-optional `openDefinition` probably belong to moving message wording into a shared place. Their callers and tests need updating to check `ok()` and `has_value()` instead of shown messages.

Tests should pin down the following: a null argument gives REFUSED_ARGUMENT; a missing file gives NOT_FOUND; a stopped conversion gives SORVEK_STOPPED with INVALID_DATA and the stop text; and a following successful call resets the kind to NONE with an empty message. They should also check `sorvek_error_kind_name` at 0, at both ends of the range, and just outside it.